When a receipt is cut off mid-way, the sale journal on disk only records that the sale number was started, with its fingerprint and time. Nothing says what the receipt was asking for. After a restart, or once the printer answers again, there is nothing to go on for putting the interrupted receipt right. The journal should keep that information with a started sale. It must survive reloads and compaction and be available when the sale is looked up.

Today SaleJournal::Start appends a started line holding printer, sale, fingerprint, state and time. Apply rebuilds an Entry from each line, and Compact rewrites the surviving entries with only those fields plus the result for finished ones. So anything a receipt runner wants to keep for settling an interrupted receipt is lost. That includes the plan and payment types that RunReceipt now takes. I'll give Entry a json member, settle, which is null when absent. Start gets an optional settle parameter that defaults to null, so existing callers are unaffected. When it is not null, it is written as a "settle" member of the started line. It is not kept as a separate line kind. The journal's rule that the last line of a number counts then gives the right behaviour for free: starting again replaces the payload, and a finished or released line supersedes it.

Apply should read "settle" only when the line's state is started and the member is present. Finished entries carry their result instead. Compact must write settle back for started entries that have a non-null one, otherwise a compaction silently drops it. Tests should check several things. A started line with a settle value round-trips through Find after reload and after Compact. A later Finish leaves no settle on the entry. Re-starting with a different value keeps the newest one. Start without the argument writes no "settle" member.